The `run` command's `--seed` option takes any value today, including negative numbers, even though the simulated instrument's seed should be a whole number from zero upward. A bad seed should be refused with the usual one-line error and nothing written, as the other bad inputs already are.

Right now `addRunCommand` binds `--seed` to `a->seed` with no check at all. Its help text only says the default is 1. A value like "-1" gets through parsing and reaches the run, while neighbouring options such as `--group` are already refused with messages of the form `quan: --group: "0" is not a group number (from 1)`. The `wholeNumber` validator that group checking probably uses takes a low bound, a high bound and a description. Attaching it with `->check` keeps the message style uniform, which is better than checking the seed by hand later in the action.

I'm setting the upper bound to `std::numeric_limits<long>::max()`, which needs `<limits>`. The description spells out that number, 9223372036854775807, so it only matches on platforms where `long` is 64 bits. I still need to confirm that the seed's field type can hold it. A test in the driver's bad-input table should pin down that `--seed -1` yields exactly `run: --seed: "-1" is not a seed from 0 to 9223372036854775807` and writes nothing.